Administrators need two more machine-wide controls over when updates land. They want to delay each release by a set number of days, with an option to exempt critical releases. They also want unattended runs to install only within a window of local hours, given as the InstallHours value, for example "18-7". Outside that window a run should still check. Neither control exists today, so a practice cannot keep updates away from working hours or wait until others have taken a release first.

This header so far declares only the machine-only controls for channel and held types, read through ISettingsStore, so a user's own settings never affect another account. I'm adding DeferDays, DeferCritical and InstallHours in the same style, with the value names as constants. DeferDays accepts 0 to 365. Anything else counts as 0, and text that is not empty gets a debug warning, so a typo never blocks updates. DeferCritical follows the documented rule that "0" exempts critical releases. The deferral starts when a release became due for this practice: when its wave reached the practice, or, without waves, when this machine first saw it. The first-seen time has to be stored and reused, and the release-timing code that consumes this needs that work.

For install hours I'm exposing ParseInstallHours as an optional rather than only a yes/no check, because the status output should show the window only when it parses. Hours run from 0 to 23 and the end may be 24. A start equal to the end is rejected, and an end below the start means the window crosses midnight. Empty or invalid text means installing is always allowed, again with a warning for invalid text. InInstallHours takes the time point as a parameter so tests can fix the clock. The command line must route unattended runs outside the window to a check that exits as having nothing to do. Tests should cover "18-7" against "7-18" at the boundaries (start hour inside, end hour outside), "0-24", "5-5", "24-3", surrounding whitespace, three parts, and DeferDays of 366.